The headless show simulator can't exercise the camera today. Photos enter only through files dropped into the booth folder, so nothing checks that webcam snapshots taken during a long unattended show actually reach the booth folder and get taken in by the intake. That is also the path most likely to break quietly. I want a `--camera` option on the simulator that adds the test camera as a photo source, with snapshots at the workspace's period. The report should count snapshots written, taken in, and lost. A lost snapshot should count toward the lost total, so the exit status shows it.

Right now SimulateShow builds the controller, the booth and, optionally, the cinema, all on a virtual clock. It then advances the timers until the requested hours run out and compares what was dropped with what can still be found. The only photo source is the booth dropping files. `FindDropped` matches by content fingerprint, `takenIn` collects the names the intake accepted, and `report.lost` comes from the dropped contents. The camera path goes through CameraControl, a TestCamera and a CameraDisplay. None of it is built here, so the simulator can't say whether snapshots survive hours of running.

I want the real CameraControl driven the way the console drives it. It should sit on a TestCamera fed by the same virtual clock, and its display should be a no-op `CameraDisplay`, because there is no screen. A mocked snapshot source would not test the code that runs in a show. Once `--camera` is given, I set capture inline so frames are grabbed on the simulator's thread, then InitiateCam, then CamViewDblClick to start the camera. DynamicsChanged lets it see that the dynamics run, and setting `CBSnap` turns snapshots on. If `CameraConnected()` is still false, the run stops with a problem ("the test camera did not start") rather than reporting zero snapshots as a success. The CameraControl object is built either way, so its lifetime sits next to the other show objects and the teardown call doesn't need a guard. After `StartPlacements()` stops the dynamics, I call DynamicsChanged again so snapshots stop along with everything else.

To count what arrived, CameraControl needs a way to announce each finished snapshot. I'll add a `snapshotWritten` callback that fires only after a write succeeds, where `snapshotsWritten_` is incremented. The simulator records the filename, which is the same key `takenIn` uses. At the end, each snapshot falls into one of three groups. It was taken in, or it still sits in the booth folder, or it was lost. A snapshot written just before the end may not have been taken in yet, and that must not count as lost. So waiting files are found with `fs::exists` on the booth folder and left out of both the taken and lost counts. Lost is then `SnapshotsWritten()` minus taken minus waiting, and it is added to `report.lost`, so the existing exit status of 1 flags lost snapshots too.

The report gains a `camera` flag and three counts. ReportLines prints a line "camera: snapshots %d taken in %d lost %d" only when the camera was on, the same way the cinema line is gated. SimulationOptions gets `camera`, the command-line tool parses `--camera`, and the usage text describes it. The usage also has a duplicated block of option and description text that needs merging. In the console application, the same CameraControl has to be built and connected as well: double-clicks on the `CamView` label, the format-box choice calling SetWebcamSize, the dynamics toggle chained to DynamicsChanged, and InitiateCam at start. That shows the simulator's sequence is the real one.

One edge case is two snapshots with the same filename. The set would collapse them and make the lost count too high. That is probably impossible if names are unique per snapshot, but it's worth checking in CameraControl. A snapshot whose write failed never reaches the callback and isn't in `SnapshotsWritten()`, so it counts as neither written nor lost, and the log records it instead.

A test should run a short simulation with `--camera` on a workspace copy. It should check that snapshots are written and taken in with no loss, and that the sum of taken, waiting and lost equals the count written. It should also check that the camera line appears only with the option, and that a camera that fails to start produces the problem text rather than a clean report.